The pattern table that maps launcher executable names to port families is hand-aligned in a way our code formatter does not produce. Running the formatter rewrites it, so checks complain and unrelated edits pick up noise. The table should be laid out the way the formatter wants, while keeping every name, its family and the order of entries exactly as they are.

Today kNames lists each NamePattern three to a row, with hand-padded columns: "chocolate-*", "crispy-*" and "doomretro" share a row, and so on down to "eternity" and "odamex". The data is fine, but the formatter lays this initializer out differently, two entries per aligned row. Similar tables in other files, such as kComplevels and the option order arrays, are being brought in line at the same time. I will take the formatter's layout instead of tuning its settings or fencing the table off with format-off comments. That keeps one rule for the whole project, and the next person who edits the list will not fight the tool.

This is layout only. Nothing about lookup should change. The one thing I must not slip on is entry order or content. The lookup code may depend on order, for example to decide which of "prboom" and "prboom-plus" matches first, or how the "chocolate-*" and "crispy-*" wildcards resolve. That code still needs a look. Every pair must keep its family: the chocolate, crispy, doomretro and russian-doom entries are Chocolate; prboom through cherry-doom are Boom; gzdoom through uzdoom are ZDoom; eternity and odamex keep their own. A test that resolves each listed name to its expected family would prove the rewrite is neutral. Running the formatter again should then leave the file untouched.